Robot designs are picked in two ways today: a bool "second design" flag in the model-loading code, and an int design number elsewhere. Only two designs fit the bool, and file names are hard-coded in one place. I want one design identifier used everywhere, so adding a design doesn't mean editing a ternary in the loaders.

Today BodyModel::Load takes a bool secondDesign and passes it to LoadRobotModel and RobotDescriptionPath. Legs::Load receives an int designNumber and turns it into that bool with designNumber == 1. RobotDescriptionFile picks "ktv-3.urdf" or "plq-500.urdf" with a ternary. So a design is known by three encodings: int, bool, and a hard-coded file name. The fix is to carry a DesignId from service/Design.h all the way down, and have RobotDescriptionFile read robotModel from design::Get(designId). I'm not keeping the bool and adding an overload, because that would preserve the two-design limit I want to remove.

The change has to cover more than BodyModel::Load. Its header, Physics::Load, Legs and HomeAngles, every robot-description path function, and ShortNameOf all move to DesignId together. Any remaining callers that pass a bool or an int probably still need a look. A test should check that each design resolves to its expected description file, so that ktv-3 and plq-500 are not swapped. It should also check that loading a body model still succeeds for every design.